The fuzz target for team folder names checks that hidden names given to data files on delete are well formed. It never checks that the copy number can be read back from a hidden name, or that a name cut to fit is recognised as cut. It also tests a delete with only one earlier hidden copy present. Put-back now picks the newest copy by its number and reports shortened names, so these readings need to hold for any name. The target should check them, and it should check that a delete still clears a folder holding several earlier copies.

Today checkOneComponent takes each hidden name from dataFileAsideName(file, k). It checks that the name behind it is either the file itself or a cut name: one ending in "~", a mark and ".dah", at least 13 characters long, and whose part before the mark is a prefix of the file. It then writes the data file and a single copy under the k = 1 hidden name, deletes the folder and expects the root to be empty. checkFoundName only checks that a found name's behind part ends in ".dah" and that the found name starts with "." plus that part plus ".deleting". Neither function looks at the number. Put-back now orders copies by that number through dataFileAsideNumber, and it splits results into restored and restored-shortened through isShortenedAsideName. A wrong reading there would bring back the wrong copy without any visible sign.

In checkOneComponent I assert that dataFileAsideNumber(aside) equals k. When the name behind differs from the file, I assert that isShortenedAsideName is true. I deliberately check only that direction. The header comment on isShortenedAsideName says a coach's file name that happens to look like a cut one is also taken as cut, so "whole means not shortened" cannot be required for arbitrary fuzzed names. For the delete, I write copies at k = 1 and k = 3 rather than 1 and 2. The gap exercises a folder whose numbers are not consecutive, and the test still demands that the folder is removed and the root left empty.

In checkFoundName, I read the number from the found name. It must be at least 1, and the name must be exactly "." plus the behind part plus ".deleting", followed by nothing when the number is 1 and by the decimal number otherwise. A name like ".deleting1" should probably already have an empty behind part and return early, since the unit tests expect its number to be 0; I should confirm that. I also update the header comment to mention the two copies and the number check.